Project files do not keep per-project preferences. Whatever preferences a user sets for a project are gone after saving and reopening it. Saving should store these preferences in the project JSON, and loading should restore them. Older project files that have no preferences should still load as before.

Right now WriteProjectJson writes the model, modelOffset, suspendGroups and the other root fields, but nothing about preferences. ParseProjectJson only reads the model and similar fields back into the Project. I don't want to grow this file by hand-coding every preference key here, so I'll hand the work to a separate preferences serializer (ReadPreferencesJson and WritePreferencesJson in project/PreferencesJson.h). Project JSON then only has to embed its output under a "preferences" key. The writer returns null when there is nothing worth saving. In that case I leave the key out, which keeps files that use only default preferences the same as they are today.

On load, the key is optional, so older files still parse. If the key is present but malformed, the reader's error message goes to fail, just like the other parse errors. I read preferences after the model is moved into p. That way any model-dependent preference has its model ready. Tests should cover three things: a round trip with non-default preferences, an absent key, and a bad preferences value that makes parsing fail with the reader's message.